The source files carry no licence notice, and their layout is inconsistent. Some include lists are out of alphabetical order. Some trailing comments are padded into columns by hand. Long expressions and inline struct declarations run past the line width or wrap in ad hoc ways. The project is GPL-3.0-or-later, and that should be stated in every file in a machine-readable way. The code should also read as if one consistent formatter had touched it, so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

None of the files I am touching declares its licence. The header comment is the first line, or the first line is #pragma once. I want every source and header to open with the SPDX identifier for GPL-3.0-or-later. Tools and readers can then tell the licence without guessing. It goes above everything, including above #pragma once in headers, which is harmless since it is only a comment.

The other part is layout. The print command test declares SingleRow on one line with three members, and the jewel-case test declares an anonymous struct inline with its two members on one line. I am breaking these out so each member sits on its own line. In planOps, the SetOrientation branch runs past the limit, so its call moves to a continuation line. That matches how the formatter handles overlong single-statement ifs. The SetPaper line just above it stays as it is.

Several EXPECT_EQ calls currently wrap their expected Ops lists by aligning under the opening parenthesis deep into the line. I am keeping the first argument on the call's line and putting the braced list on the next, indented from the call. Examples are the test for ticked covers without a picture and the no-printer PDF test. The expected strings themselves stay byte for byte the same. Those strings are the point of the tests, so I have to be careful that the rewrap only moves commas and line breaks, never the contents.

The same rules apply elsewhere. In the settings and main window tests, "tab_strip.h" sorts after the support/ headers. The Qt includes go back into alphabetical order, with QApplication, QListWidget and QToolBar moved into place. Trailing comments on struct members in the print outcome header and the command line header lose their column padding and get a single space before the slashes. Long string concatenations continue with a plain indent instead of aligning under the first operand. I could hand-align everything to look nicer, but that would fight any automatic formatter the project runs, and the churn would come back. So I am matching what the formatter produces. Whether a format configuration file exists or needs adding is something I still need to check.

The include reordering carries a small risk. If some header only compiled because of what happened to be included before it, a new order could expose that. Here the moved headers are Qt classes and the project's own tab_strip.h, each of which should stand alone, so I expect nothing to break. A full build will confirm it.

No test needs to change in meaning. The existing suite is the check. Every test should build and pass unchanged, and the expected op sequences and settings-file text must compare equal exactly as before. Beyond that, I should confirm that each touched file starts with the SPDX line, and that running the formatter again over the result produces no further changes.